Writing PNG frames for an animation takes most of the render time, because every picture is compressed at zlib's default level even when it is only looked at once. Frames should be written quickly by default. Smaller files should remain available when asked for, for example for golden images kept in the repository.

Today openAnimation only knows the output path and the seconds per frame. When the path names a folder, it builds a PngSequence, and that calls the old writePng, which goes through Cairo's writer at the default zlib level. That writer is being replaced by a libpng-based writePng in its own png_writer header. The new writePng takes a PngCompression, so the animation path has to carry that choice down to each frame.

I will give openAnimation a compression parameter that defaults to Fast. Existing callers then keep building, and only animateFlight passes pngCompression(options). I prefer this to having PngSequence read a global or the RenderOptions, because the sink stays independent of command-line options. The .webp branch ignores the setting, since it only concerns PNG output. This header must now include png_writer.h for the enum. A test should check that a folder sink honours Small, and that the default still produces readable frames.